The PCX writer and the GIF writer each carry their own copy of the same groundwork. Both reject null images and images wider or taller than 0xFFFF. Both convert to an 8-bit indexed image with threshold, no-dither flags. Both write little-endian 16-bit words and write a 256-entry RGB palette padded with black. These copies can drift apart, and a fix made in one writer is easy to miss in the other. I want that groundwork kept in one place that both writers use, with each writer's output byte-for-byte unchanged.

Right now PcxWriter::write rejects null images and anything wider or taller than 0xFFFF. It converts to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither. It writes header words through a file-local put16, and it ends with a 0x0C marker followed by 768 palette bytes, filling unused entries with qRgb(0, 0, 0). GifWriter repeats the same guard, the same conversion, the same put16 and the same palette loop. The only difference is that GIF writes its palette right after the screen descriptor. The duplication is the whole problem.

I'll add a small IndexedImage helper with three pieces. The first is a from() that performs the guard and the conversion and returns a null QImage on rejection, so each writer can check indexed.isNull(). The second is an appendWord() for the little-endian 16-bit values. The third is an appendPalette() that writes exactly 256 RGB triples from the indexed image's colour table. Keeping the palette helper free of any leading marker matters, because PCX needs the 0x0C byte first and GIF does not; each writer keeps its own framing. I'm not making a shared base class for the writers, since the two formats share only these fragments.

In PCX the local height variable goes away and indexed.height() is used directly. I need to make sure from() rejects exactly as before. A null image and a size above 0xFFFF must still give an empty QByteArray, and a size of exactly 0xFFFF must still be accepted. The even bytesPerLine padding and the 128-byte header fill stay in PcxWriter. Tests should compare both writers' output against known bytes for a small odd-width image, so the line padding is covered. They should also cover a null input, and an image with fewer than 256 colours, so the black-padded palette entries are checked.